The source layout drifts from the project's formatter style. Some declarations are wrapped even though they fit within the column limit, and long constructor initializer lists are packed onto shared lines. The code should match what the formatter produces, so that later changes show real edits and not whitespace noise.

In this renderer file, `wrapped_escaped` splits its parameters over two lines even though the whole signature fits on one line under the project's column limit. The `NodeRenderer` constructor packs its seven member initializers onto two lines. Nearby files show the intended style: signatures joined when they fit, long expressions broken after the operator, and trailing comments aligned. For the constructor, the intended layout gives each initializer its own line once the list does not fit on one. I follow that rule here rather than rejoin the list by hand, because the goal is output the formatter itself would leave alone.

Only whitespace and line breaks change. The order of the initializers stays the same, so member construction order and behavior are unaffected. No test is needed beyond the existing build and suite passing. A formatter check in CI would be the real guard against the layout drifting again.